The generated HTML documentation site has no way for its templates to embed a structured value, such as a sidebar item or a security scheme, as a literal inside an Astro expression. Templates need such a value turned into something they can drop into markup safely, for example within `{ ... }`, so that structured data reaches the site components whole and unmangled.

Today addCallbacks registers only text-oriented helpers with the template environment. toAstroAttribute, for example, wraps an HTML-escaped string in quotes. None of them take an arbitrary JSON value and give back a form that can sit inside an Astro expression. The sidebar and overview templates are growing, and they want to pass structured data to components through attributes. Writing the raw object with `{{ value }}` relies on the engine's default serialization, and that output is not escaped for this context.

I plan to register a "toExpressionJson" callback that hands arguments.at(0) to a toExpressionJson helper. The helper lives in its own header, expression_json.h, so it can be tested by itself. I won't reuse toJsonLiteral because that one only takes strings. The test environment also needs a "toExpressionJson" stub, probably one that simply returns dump(). The expected template text sizes will change too. Tests should pin down the helper's escaping of strings, nested objects, and characters that could end an expression.